A crafted or damaged registry export file can stall the program today. Reading it can take time far beyond its size, when a key holds many values or sub keys or the keys nest very deep. Writing such a text back can then grow without bound. Such a file should be rejected or read in time proportional to its length, so a bad store file cannot hang the program.

Today ZerlegePfad accepts a path of any depth. LiesRegText builds the tree straight into TRegSchluessel, and every value or sub key is found by a linear name search with a case-insensitive compare. So a text with many values or keys reads in quadratic time. The written text repeats each key's whole path, so very deep keys can also make SchreibeRegText produce a huge output. I cap path depth at HoechsteSchluesseltiefe, 512 names, to match the registry itself. While reading, I track the summed path length per key and give nullopt once it passes a few megabytes. Reading goes through a separate key type that indexes values and sub keys by a case-folded name in a hash. Deletions leave gaps, so the stored positions stay valid, and the gaps are dropped when the tree is handed out. GleicherName has to fold names the same way, or lookups and the index would disagree.

The header comment needs to state these limits and the linear reading time. The tests need a look too. Their Gleich compared sub keys through Finde, which is itself linear, so it should compare lists sorted case-insensitively by name. Tests should pin down several things. A path of 512 names must parse and one of 513 must give nullopt. A text whose paths sum past the limit must be rejected. "[-Key]" and "Name"=- must still delete, including across case differences. Insertion order must survive, and read-then-write must round-trip.